Pausing and resuming playback on a sound server such as PulseAudio produces audible glitches. When the stream is paused, the server may skip or repeat a few milliseconds of audio, so a click or a short stutter of real sound is heard around the pause and again on resume. Pause and resume should sound clean on every output, with no fragment of audio skipped or replayed.

Today `Play` and `Pause` in `MediaPlayer::Core` just call `SetPaused` on the output while holding the mutex. That works for an output that stops right after the last frame heard. A Pulse stream does not: whatever it drops or repeats around the pause is real audio. I am letting an output declare `PausesExactly()` (false for `PulseOutput`). When it is false and a session is running, `Pause` does not pause the output itself. It sets `pauseByWorker_` and `pausePending_`, nudges the output and wakes the worker. The worker then rewrites the queued frames just ahead of the play position with silence, requeues them behind it, and pauses only once the silence plays, so anything skipped or repeated is silence.

`Play` has to match. If the pause went through the worker, it sets `resumePending_` and nudges, so the worker flushes the silence and resumes, instead of calling `SetPaused(false)` directly. A resume then pause before the worker acts needs `Pause` to clear `resumePending_`. `Stop` clears all three flags so none leaks into the next source. `WaitForTail` must treat the pending flags as a reason to wake. Tests should pin down that exact outputs keep the direct path, and that a quick pause/resume leaves no stray pending state.